In lines of kana whose strokes stand well apart (ル, い, に, け), the recognizer estimates the character size far below the characters' real height. Those characters then count as too wide to try whole, and get cut between their strokes. The size estimate should track the line's height so such lines read with the right character count.

Today lRecognize sets the size from the ink runs. It raises the size to the line's ink height h only when the line is not much wider than tall (w * 5 < h * 8), which is the one-character case. The size then goes into m_sizChar for lTemporarySegment. For kana made of separate strokes, each run is narrower than the character, so the estimate is small. Stacked horizontal strokes like こ or ニ are also measured only down to the first gap. I will floor the size at a fixed share of h, a new percentage constant kLineHeightShare set to 85, with the same h < INT32_MAX / 200 guard against overflow. The reason for a share and not the full h is that characters sit on a drifting baseline and kana and small marks are lower than the line. The share applies only as a floor, through max.

The tests should pin two things. In a line of two-stroke stacked characters 60 high, where the runs give a size below 60 * kLineHeightShare / 100, the size reported by lSRGetCharSize must equal that value with cx == cy. Where the runs already give more than the floor, their value must stand. A fitted test on generated kana lines should check that the character count is read right in at least three quarters of them.